The program speaks only Chinese. Every command-line text is fixed in Chinese: the --help description, the option texts, and the error messages for bad ports, pages, durations or extra arguments. Many dialog texts are fixed in Chinese too. English speakers cannot use it comfortably, and scripts get Chinese errors back. The interface should offer English as well as Chinese. The choice should be kept in the settings file, and users should be able to override it for a single run with a --lang zh|en option that does not change the kept setting. Command-line help and errors should follow the same choice.

Today the command-line reader builds every option description and error with QStringLiteral around Chinese text, so nothing can be translated. ReadCommandLine creates a QCoreApplication only to answer help, version and mistakes. It calls InstallQtTranslations, which covers Qt's own strings, and then reads the arguments a second time so those translations take effect. Our own texts stay Chinese whatever locale is loaded.

The need is an interface language that can be chosen, English alongside Chinese. I am wrapping each user-facing string in QCoreApplication::translate with a "CommandLine" context and keeping the Chinese text as the source key. That leaves the current Chinese output unchanged when no translation is installed, and it needs no separate table of identifiers. This also fits the dialog-template path, which looks up its Chinese texts under "DialogTemplates" as each dialog is built. A language-neutral source text would mean rewriting every string and every template, which is a much larger change. Some tokens stay literal: option names, "N" and "zh|en" are the same in any language. The value names "文件", "端口", "目录" and "秒" do get translated.

The language has to be known before Read produces its answer, which is why the second read exists. I am adding a --lang option with value zh|en, and its value goes through LanguageFromName; an unknown value is a mistake reported in the current language. In Read, I move the settingsPath assignment and the language check ahead of the help and version outcomes. That way the first read already carries what the second needs. In ReadCommandLine, --lang wins. Otherwise I point UseSettingsFile at the named file and use the kept language. Here is an edge case: the stat check that refuses a named pipe or device comes later in Read, so the first read may hand back a path that is not a regular file. QSettings would block on opening such a path. So I stat the path myself, and only when the path is empty or names a regular file do I consult KeptLanguage; otherwise I fall back to Chinese. I also stat it when the file does not exist yet. In that case stat fails, I fall back to Chinese, and the "not a regular file" mistake is then not raised at all, because Read's own check only fires when stat succeeds. InstallInterfaceLanguage replaces InstallQtTranslations and probably loads Qt's translations as well as ours. That needs a look.

Other places change with this. The GUI run installs the language right after UseSettingsFile and before any text is made, using startOptions_.language or else KeptLanguage. The settings dialog gets a language combo that is kept through KeepLanguage, with a note that the change takes effect after a restart. Its own strings move to a "SetDlg" context. Bitmaps with words on them get a per-language folder that falls back to the Chinese picture. StartOptions needs an optional language field. The translation files must gain the new "CommandLine" entries, which probably means running the string extractor again.

Tests should pin down several things. With --lang en, --help prints English. An invalid --lang value fails with the zh-or-en message. --lang overrides the kept language without writing it. Without --lang, a settings file that keeps English gives English errors. A FIFO passed to --settings neither hangs nor reads the kept language, and still reports that it is not a regular file. Help and version also work when they appear together with --lang and --settings.